When aircraft paths are set up, only the first start state's heading is held to the 0..360 range; the second start state's heading can stay out of range (e.g. 400). Both start states' headings should be held to 0..360 so each situation starts with a valid heading.

Today SETUP_aircraft_paths clamps screen_settings.situation_start_values[0][2], so a heading of 500 comes back as 360, and the existing test checks only that. The second start state, situation_start_values[1][2], probably skips that clamp. The clamp seems to be written against index 0 alone instead of covering every start state. I want the same rule on both rows. The cleanest way is to apply the one clamp to each start state, probably in a loop over the rows, rather than copying the statement for row 1. That way the two rows cannot drift apart again. The upper bound is what the test shows: a value above 360 comes back as exactly 360. The lower side is still to check against the clamp itself.

The test sets row 0 to 500 and row 1 to 400 and calls SETUP_aircraft_paths. It then expects 360 in both rows. Row 1 uses a different out-of-range value, but both rows expect 360, so the test could still pass by some leftover from row 0's setup. I also need to check whether other code reads situation_start_values[1] and relies on it already being in range.